On hardened systems where /tmp is mounted noexec, the installer's privileged copy step cannot work. The copy program that root runs through sudo is written into the run's private folder under the temporary directory, and the kernel refuses to execute anything from that filesystem. The password check and the copy both fail, and the user cannot install. The installer should still complete on such systems: the password check and the payload copy should succeed through the system's sudo, without asking users to remount /tmp or pick another temporary directory.

Today the installer keeps a fixed-size `copy_program_path` buffer and writes the copy program with `write_file`, which takes a mode argument so the program can be written executable into the temp folder. That path is then handed to sudo as the check program and as the command for the payload extraction. When the folder's filesystem has ST_NOEXEC set, execve fails for root as well, so nothing placed there can run. The fix has to produce an executable path that does not depend on the temp filesystem's mount flags.

I plan to move this into its own RAII type in the copy module. It writes the file (0700, O_EXCL, O_NOFOLLOW) as before when the folder allows execution. When statvfs reports noexec, it instead puts the bytes in a memfd and seals it against shrink, grow, write and further sealing. It then reopens the memfd read-only through /proc/self/fd and closes the writable descriptor, because a program held open for writing cannot be executed. Root runs it as /proc/<pid>/fd/<n>, a path that only works while this process holds the descriptor, so the object owns it and closes it on destruction. Writing to some other directory would mean guessing at one that allows execution, which the memfd avoids. The journal code's local `write_all` can become a shared `installer_write_all` in the log module, and the copy module will use it too. Once nothing writes the program with a mode, `write_file` can drop that parameter.

The test needs root privileges to set up a private mount namespace; where that fails it skips. It mounts a noexec tmpfs, places the program there, and checks four things: the path starts with /proc/, sudo's password check passes, the payload extraction succeeds, and the copied file's bytes match the source.